Cross-thread work is handed to the GUI thread through scattered queued invocations. Some go by method name, some by lambda. Callers outside WindowOperations, such as the test fixture, reach into it with raw queued calls. Work posted to one thread should go through a single ordered path, and callers should have a simple way to run work on the GUI thread.

Today deferToGuiThread checks whether we are off the object's thread and, if so, calls QMetaObject::invokeMethod with a queued lambda. FormState, ArrayGrid, PageActivity and LiveGraphState each do the same thing their own way. FormState and ArrayGrid even keep deliverChanges and deliver as Q_INVOKABLE only so they can be called by string name. Since these are separate queued events, any ordering between them rests on Qt's event queue and not on something we own. I'd rather every object living on a thread share one per-thread mailbox, taken from ThreadMailbox::of(this), and post lambdas into it. That makes "after everything queued before it" a property of our own code.

WindowOperations takes a mailbox_ reference and gets a public post(std::function) that deferToGuiThread also uses. The fixture's waitForCommandThread can then call operations.post directly. Because mailbox_ is declared after rules_ in the header, the initializer order matches. A test should pin down that a post issued from a command-thread job runs after work that job queued earlier.